Final-gather placement in the irradiance cache slows down as tiles are added. After every placement step it measures the harmonic mean distance of every record again, so the total work grows with the square of the tile count. A record's distance depends only on its own position and normal. It should be measured once, when the record is placed, and reused after each rebuild.

Today each pass of DistributeFinalGatherPoints rebuilds the kd-tree. It then reallocates harmMeanDistFG and launches calculate_harmonic_distances over all n records in node order. That repeats the gather-ray work for records that have not changed. I want to measure only the newly placed records, once, before AddRecords, and append the results to a per-tree harmonic list kept in the order the records were added. After Build, the device array is filled by node index. Build reorders records on each rebuild, so I need a stable mapping: each KdRecord gets an id equal to its insertion position, and buildKdNode writes order[i] = id for the node it places. Keying by position would be fragile. AddRecords skips entries whose w is not above 0.5, so the host-side filter for new records must use the same test, or harmonic and the ids drift apart.

The tree test should check that order has one entry per record, and that each entry is below the record count. It should also check that the point added at order[i] matches the position stored at node i, and that this holds across rebuilds as records are added.